The voice manager's initialisation always refuses with a logged line because no voice pipeline back end is ever installed, so the engine cannot produce sound. It should start the real lower engine when nothing else was installed. Output settings should also let a device name its panning rule and bring its own sink, so tests and tools can capture output in memory.

Today this header describes a front end with nothing behind it. The voice manager's init refuses unless a back end was installed by hand. SnOutputSettings carries two opaque words, word0 and word2, around channelConfig. I am giving those words meaning. The first becomes panningRule (0 for speakers, 1 for headphones). The third becomes a pointer to a sink factory that takes the plug-in pool, where null means the usual platform sink. That pointer is the hook a test needs to hang a memory sink on the main device. A forward declaration of CSnSink keeps this header light, so it does not have to pull in the sink's own header. I also update the header comment to say init installs the real lower engine only when the slot is empty.

Other code has to follow. The lower engine core must read customSinkFactory when it builds a device. Init must fill the back end slot and the output services slot only if they are empty. Term must clear only what init itself filled. Any code that still uses word0 or word2 needs a look. The tests should check several things. The defaults give a 48 kHz main device with stereo 0x3102. A back end installed by hand survives Term. A custom factory's sink is the one that receives the frames. No pools are left over after Term.